Writing a scene currently drops NURBS surfaces, patches and skin/cluster deformers. Nurb and patch nodes get no attribute data in the output. Skins and clusters are never written as objects in version-6 files. Version-5.8 files do not translate shape names into the form that version expects. On reading, skin and cluster deformers are recognised by name only and otherwise ignored, and nurb and patch fields are skipped. I want these surfaces and deformers to survive a write followed by a read in both layouts. I also want a failed write or read not to leave temporary deformer data behind in the scene.

Right now the writer tables leave most of this empty. `kZeq58Layout` has null entries for converting shape names to the version-5 form and back. `kZeq6Layout` has its first four hook slots all null. In `kZeqAttributeWriters`, the entries after the skeleton writer are null until the optical reference writer, and that null run probably includes the nurb and patch positions. So those nodes get no attribute written. `kZeq6ObjectWriters` lists only "Model" and "GenericNode", so no "Deformer" section is ever produced. Nothing needs a new mechanism. The layout and the tables already have slots for before/after hooks, per-attribute writers and per-type object writers, so I fill those slots instead of adding special cases to the writer loop.

For version 6, skins and clusters live as links on the geometry, not as scene objects. The first hook therefore turns those links into deformer objects before "Definitions", so that they are counted and listed there. The second hook removes them after "Takes", whatever happened, so a failed write does not leave extra objects in the caller's scene. For 5.8, shape names are converted before writing and reverted afterwards.

The reader gets the mirror image. It reads nurb and patch fields. A single "Deformer" kind takes "Skin" and "Cluster" in any letter case. Two steps are appended: one resolves bound link indices, and one removes the temporary deformers and is flagged `eZeqRunsAfterFailure`. That flag does nothing useful today, because `ReadSections` breaks at the first unflagged step after a failure and never reaches a flagged step placed after that one. It has to skip unflagged steps with continue instead, so cleanup still runs. I should check that no existing step relied on the break to stop everything after a failure.

Tests should cover:
- a nurb and a patch round-trip with their fields intact;
- skin and cluster deformers round-trip in version 6, including mixed-case type names on read;
- the scene has no leftover deformer objects after a successful write and after a failed one;
- 5.8 shape names come back unchanged after writing;
- a read that fails partway still removes the temporary deformers.